When stripping a JPEG without overwriting, the memory budget held for its banded re-encode is built apart from the whole-image estimate. It re-reads the file's size and can drift from what the whole estimate counts. The banded budget should be the whole-image budget without the picture, so that both agree on the file, decoder and JPEG encoder.

Today `strip_image` computes `whole` with `whole_work(p, …)`, using `ImageFormat::Jpeg` when not overwriting. For a JPEG it then throws that away and calls `banded_work(p)`, which starts again from `ImageWork::of_file(p)`. It calls `read_image_size(p)` a second time, adds a JPEG encode of that size, and sets `encodes_to_worker`. So there are two paths that should describe the same file, decoder and encoder, and they can disagree. If `read_image_size` fails, the banded work carries no encoder at all, while `whole` probably still does.

I'd rather derive the banded estimate from `whole` than fix up the second path. The only real differences are that no full picture is held and the output goes to the worker's buffer. So `banded(whole)` sets `pictures` to 0, sets `encodes_to_worker`, and returns the rest unchanged. In that branch `o.overwrite` is false, so `whole.file_in_worker` is already false and carries over harmlessly. The header-in-memory overload of `decoder_hold` is probably left without callers afterwards, so it goes as well; other callers still need a check. A test should pin down that the banded need equals the whole need minus the picture, with the encoder still counted.